The SQL result window that the main window's table-to-table wizard opens has no visible way to close it. Esc is meant for the editor, so a user who ends up in that window cannot easily leave it. It needs a proper Close button, and the wizard test should close the window through that button.

Today the main window's wizard host builds a bare QDialog holding only a TSqlForm. Nothing in it closes the dialog except Esc or the window frame, and Esc belongs to the editor. So I am giving the host dialog a standard Close button box whose rejected signal goes to QDialog::reject. I am using QDialogButtonBox rather than a hand-made QPushButton so the layout and platform look stay standard. I am naming the button "btnClose" so tests can find it. The margins keep it from sitting flush against the dialog's edges.

The test in WizardLaunch for TableToTable currently calls d.reject() straight on the dialog, and that skips the new path. Instead it should find the QPushButton named "btnClose", click it, and check that d.result() is QDialog::Rejected. That pins down that the button exists, that it closes the dialog, and that closing counts as a rejection and not an accept.